Nothing checks what happens when the user presses Quit session while a retrospective is running. It should end the session without finishing the retrospective or writing its tables. We also want a saved picture of the results window at a laptop size, 1366x768.

The retrospective test already checks the results window's chart and compares its note against the window's status line. It never captures the window at a laptop size, though. For the run that is not after_start, I can resize the results window to 1366x768 and call save_picture, so layout problems show up in review. Nearby, the parameter window test also gets a realistic home-based working directory before it is drawn, which probably makes its 1366x768 screenshot more like what users see.

The bigger gap is quitting during a retrospective. The new test starts one with runRetrospective(3). It also asserts that controller.start refuses to begin while the retrospective is active, since only one run happens at a time. Then it clicks quitButton and waits up to kRunTimeoutMs for sessionOver. The test must pin two outcomes: retro_finished stays false, and retro/retro.csv never exists. A partial table left on disk would look like a finished result. If the controller does not yet cancel cleanly, I still need to look at how it handles quitting mid-run. The new slot is declared in the header too.